Widgets still carry a free-form string "hint" property that does several unrelated jobs. It marks whether a system volume bar is the start or the maximum volume, it records the value kind on value panes, and it gives choice buttons their index. Handlers then parse that string back into a number. This meaning should come from each control's binding instead, so the string hint can go away and nothing depends on parsing it.

At present PageBuilder::bar stamps each value pane with Props::SetHint set to the number of desc.kind, and twoButtons stamps each button with its index, even though BoundControl::attach already records the kind and the choice index. The system volume group builds all six bars with BarRole::SystemVolume. RoleOfBar maps that to VolumeMax, and SystemPanel then sets the hint to "1" or "2". SysMusMaxVolBarChange reads Props::HintNumber(bar) to decide which volume to clamp. So start-volume bars end up bound as VolumeMax, and only the string hint tells them apart. That binding is wrong, and it breaks as soon as the hint is dropped. The normal-volume handler also writes the bar's value into the pane hint, which is a third meaning for the same property.

I'll give each volume row a real BarRole, either MaxVolume or StartVolume, and drop SystemVolume from RoleOfBar and from the connect switch. The handler can then derive 0, 1 or 2 from BoundControl::of(bar).role. The other callers also need to change. InputPanel's gain pane and the remote on/off buttons must attach a binding rather than set a hint, because otherwise they lose their kind or index. The pane-hint writes in both volume handlers go too, and any remaining use of SystemVolume still needs a look. Tests should check that each volume bar's bound role is VolumeMax or VolumeStart, that pane kinds come from the binding (including gain kind 22), and that the remote buttons report choice 1 and choice 0.